The module test file, meant to check that a survey built from known true coordinates comes back as true angles and distances, also holds two process-level checks. One checks that a missing folder is fatal with its code. The other starts the built program through a POSIX shell with input closed. That ties these tests to a shell, to /dev/null and to the executable being built first. I want this file to hold only in-process module checks, with the startup and unattended-run behaviour covered in a more fitting place.

Today this file mixes two kinds of test. Most cases build a Folder fixture, write input files, call run with a ScriptedConsole and check the protocol lines and return codes. MissingFoldersAreFatalWithTheirCode is still in-process. It deletes Temp and expects kFolderNotFound, plus one console error that mentions "Temp/". That is about the program starting up, not about what the module computes. ProgramRunsUnattendedWithInputClosed is a different sort of test. It copies the example Geo_Data.txt from VOKRAM_EXAMPLES and builds a shell command with cd, single-quoted paths, VOKRAM1_EXE and redirects of input from /dev/null and of output to out.txt. It runs that through std::system and then reads Temp/Key.tmp and out.txt. It only works where a POSIX shell exists and the executable has been built, and it is the only reason this file includes cstdlib.

I plan to take both cases out of this file and drop the cstdlib include along with them. The other choice is to keep them here and guard the shell one by platform. That would leave the module suite still depending on the executable and the environment, which I want to avoid. The behaviour still matters. A missing folder should give kFolderNotFound and name the folder, and a run with closed input should write "1\r\n" to Key.tmp and print the accepted-data message. So I still need to check where the project's other test targets can cover these, probably a startup or executable-level suite. I also need to check whether the build wiring that passes VOKRAM1_EXE and VOKRAM_EXAMPLES to this target is still needed once they are gone.

After this, the remaining cases should need only the fixture and run. MissingDataFileIsReportedOnTheConsole and the parameter-file test stay as they are. Whatever suite takes over must pin down the fatal code together with the folder name in the error, and the unattended run's exit status, key file and console message.